Several test fixtures build host groups by hand: they call readHostPattern, fill in the group name, and ignore the problem string it returns. If a pattern is refused, the test quietly runs with a broken group. I want one short, checked way to build a group in tests, so that a bad pattern fails loudly.

Today the dispatcher, recovery and journal-state tests each repeat the same steps. They resize hostGroups or declare a HostGroup, call readHostPattern("*.branch.example", …pattern), then set .group. readHostPattern returns a string that describes any problem, and every one of these call sites drops it. A typo in a pattern would leave an empty or partial pattern in place, and the test would then be asserting something other than what it claims. I'll put a helper beside rfc5424Text and rfc3164Text in the test kit's hostnames header. That header gets the include of core/DirectoryRules.h, since it now returns HostGroup. The helper takes a pattern and a group and throws std::invalid_argument carrying the pattern and the problem. I prefer throwing to asserting, because it works in both fixture constructors and TEST bodies.

The helper returns a value, so the recovery and journal-state call sites become brace lists assigned to hostGroups. That drops the resize-and-index dance. The journal-state test needs the kit/hostnames.h include. Behaviour for the valid patterns used now ("*.branch.example", "gw1.example") should be unchanged. The existing tests are enough to pin that down.